When a CSV column with no type suffix turns out to hold text partway through, the loader knows it will read the file a second time. Until then, though, it keeps storing every value of every other column, numeric and character. On large files that pass can roughly double peak memory for nothing. Character columns also grow and shrink with copies, while numeric columns avoid that. The first pass should only check the data, so that errors such as ragged rows and over-wide values are still reported with the same messages. Character columns should grow as cheaply as numeric ones.

Today `NumCol` is a numeric-only column kept in bytes of the utility-file kind. It grows by mremap, and `reserve` marks the room past the estimated end for small pages. The character side is different. `choff` and `chlen` grow as ordinary containers. At the end they are cut back by `trim_spare`, which shrinks only when more than a sixteenth is spare, because shrinking copies the whole column. The text bytes are appended to `ds->text`.

When `Loader::field` finds a non-numeric value in an inferred column, it records the column in `found` and frees only that column's `NumCol`. Every other column goes on filling to the end of the file, and the reserve estimate keeps sizing them too. All of it is thrown away once the file is read again. That is the peak I want gone.

I'll make the column a template, `Col<T>`, and keep `NumCol` as `Col<double>`. That way the offset and length columns get the same mremap growth, huge-page handling and `fit`. The small-page logic moves into a free function, `col_smallpages`, that works on a pointer, a used byte count and a room byte count, so the template header needs no per-type body. I considered swapping only the text column's storage, or shrinking the vectors more eagerly. Neither fixes the copy on growth.

With one column type, `load_once` can call `fit()` on `choff` and `chlen` the same way it already does on `num`, and `trim_spare` goes away. I expect `fit` on a mapping to give room back without the full copy that made `trim_spare` cautious, but I should check how UfBytes shrinks. The text append becomes a resize followed by memcpy. The memcpy only runs when the value is non-empty, since an empty view may carry a null pointer.

For the first pass I add a `probing` flag and a `probe()` step. On the first text hit it swaps every `num`, `choff` and `chlen` column and `ds->text` out to empty storage, and it does nothing on later hits. After that, `field` still parses and checks everything but stores nothing. In the numeric branch `nf` must still advance even though nothing is pushed. In the character branch the width check has to run before the early return, so "longer than its width" is still reported. `reserve()` returns early while probing, so no room is made for values that will not be kept. Counting such as `cellbytes` and the ragged-row checks in `record` carry on as before. Later columns that also turn out to hold text still land in `found`, because that logic sits before `probe()` is called. It's worth confirming that nothing between the two passes reads the emptied columns, though they are probably rebuilt on the second pass.

The tests should pin down that errors after a text value are still caught and named by line. A ragged row after an inferred column becomes text, as in "a,b\n1,x\n2\n", must give "t:3: ragged row: 1 fields, the header has 2". An over-wide value in a declared `c$:1` column after a text hit must give "t:3: value of c longer than its width 1". Existing inference cases should load the same data as before. That shows the second pass is untouched and that discarding during probing loses nothing.